Saving XML settings still includes the settings store header from its old platform location, although the store now lives under core. It also passes a bare 0 as the text-format choice, which hides the intended output. It should build against the moved header and state its expected format explicitly.

Today `settings_save_xml` fails with `ERR_BAD_PARAMETER` when the document has no root. Otherwise it serializes the document with `to_string(0, nullptr, text, 0)`, seals the text with `encrypt_string`, and hands the result to `settings_store_write`. The settings store has moved from platform to core, so the include has to follow it. The trailing 0 only means whatever `to_string` treats as its default. The other callers are being switched to name the compact text form: the key-file writer, the envelope header builder, pack info, and the encrypted-file save. Leaving this one on a literal would make it the odd one out, and it would silently change output if that default ever shifts.

I am choosing the compact form on purpose, not some other format. Values already in the store were written with 0, and the sealed text should stay byte-for-byte what it was. I still need to confirm that the named flag really matches the old 0 behaviour. A test should save a document, read the value back, decrypt it, and check two things: it parses to the same tree, and its text matches what the earlier flag produced. The no-root case should still report a bad parameter.